The GIMP glue that renders the preview and the final selection still reaches into the plug-in's global parameter record for every setting and for the probe drawable. It also hands that stored record, with the probe beside it, to the renderer. The renderer is meant to stand on its own, shared by the command-line tool and the tests, so its input should not be the plug-in's saved record. I want the preview and selection paths to render from settings and a probe drawable id given by their caller, with the bytes they produce unchanged.

Today this file includes the header for the global `bVals` and uses it in three places. `previewProbe` compares its cached id against `bVals.probeImgDrawable` and rereads the probe when that id changes. `renderArea` passes `bVals` straight into `renderRegion`, with the probe as a separate pointer. The final render reads a fresh `ProbeImage` from that drawable each time, and the preview render uses the cached one. The preview callback `ormolo2` and `renderSelection` take no settings at all, so what they render depends on whatever the global holds when they run.

`renderRegion` now takes a single `RenderSettings` that carries the probe pointer inside it, together with fields such as `invertInput` as a bool, `profile` as a `SlopeProfile`, `specularity` and `flipY`. It no longer takes the record and a probe. So this file can no longer just forward `bVals`. The conversion from the stored record belongs with the plug-in, which already calls `renderSettingsOf(bVals)` when it invokes `renderSelection` and passes `bVals.probeImgDrawable` beside it. The glue here should accept a `RenderSettings` and a `gint32` probe id, and stop including the `bVals` header.

I keep the probe as a drawable id rather than a ready `ProbeImage` for two reasons. Reading the drawable is GIMP's work, and the preview caches the read across redraws. `previewProbe` therefore takes the id as a parameter and keys its cache on it exactly as before: it reads the drawable on first use or when the id differs, and otherwise returns the cached image or null. `renderArea` takes the settings by value so it can fill in `settings.probe` without touching the caller's copy. For the final render the pointer goes to a stack `ProbeImage`, or stays null when `readProbeDrawable` fails, and that image outlives the `renderRegion` call. For the preview it points into `previewMemory.probe`, which persists. Either way the renderer sees the same probe-or-null choice it saw before.

I'll rename `ormolo2` to `renderPreviewArea` now that it takes settings and a probe id. It never said what it did, and with the new signature every caller has to change anyway. Whoever wires up the preview's invalidate handler still needs a look: it probably has to build the settings from the dialog's current values, and its callback signature has to carry those values through. The header declaring `renderPreviewArea` and `renderSelection` needs the new signatures as well. The empty-preview guard, the RGB/RGBA check with its error message, and the shadow flush and merge all stay as they are.

One thing to watch is a settings struct that gets copied and then partly mutated. Setting `probe` on the local copy is deliberate, and a caller who passes settings with a probe already set has it overwritten by the one read from `probeId`. That matches the old behaviour, where the probe always came from the drawable.

For tests, the renderer tests already move to `RenderSettings{}` and to a `productSettings` helper built on `renderSettingsOf`. What should be pinned down is that rendering through `renderSettingsOf(vals)` gives the same bytes as the old path that took the record for the same values, with and without a probe. On the preview side, changing the probe id should trigger a reread, and an unreadable probe should fall back to the normal-map encoding.